Operators who run the stamping service with RFC 3161 timestamp authorities cannot see from the metrics how often asking an authority for a timestamp of a tree head succeeds or fails. The exposition should report these outcomes, so that failing authorities can be seen and alerted on.

At present `ServiceMetrics::render` writes the commit counters and the commit-seconds histogram, then the gauges (sessions, scopes, tree leaves, connections, waiting connections, queued logins). Nothing in it counts timestamp requests. The handler will soon hold an anchorer that asks the `--tsa` authorities to timestamp signed tree heads. Its observer calls `anchorDone(ok)`, which bumps `m_anchorsOk` or `m_anchorsFailed` in the header. The render side still has to expose those two counts.

I could emit two separate counter families. One family, `anchors_total`, with an `outcome` label of "ok" or "failed" is the more usual Prometheus shape and easier to sum. I place it right after the commit histogram and before the gauges, and reuse the existing `family` and `sample` helpers so that it gets the same prefix and HELP/TYPE lines. Both samples always appear, even at zero, which keeps the series steady when no `--tsa` is given. A test should render fresh metrics and check that both zero samples are there. It should then check that after `anchorDone(true)` and two `anchorDone(false)` calls the counts read 1 and 2.